Several lines across the drawing code run past the project's line-length limit, among them the declaration of `blend` in this header. They should be rewrapped to fit, so the code reads consistently and a formatting check passes, without any change in behaviour.

In this header the declaration of `blend` breaks after `QPoint pen`, which leaves its first line longer than the limit the rest of the code keeps to. The fix is purely layout. I move the break to just after `std::span<const QString> texts`, so `pen`, `clip` and `keepOut` go on the continuation line. The parameter names, their order and the empty default for `keepOut` stay exactly as they are, so no caller or definition needs to change. I could rename or regroup the parameters to shorten the line, but that would touch every call site for nothing.

The same treatment is going into the other sources. Long lambdas, conditional expressions, comments and a test's initializer list are being split across lines. Nothing there changes meaning, apart from comment wording I am already revising. No new test is needed; the existing drawing tests should simply keep passing unchanged.